Huawei modems whose vendor and product have no known port layout are handled poorly today: the AT port falls back to the lowest interface that answers, and udev names such modems only by product and interface number. Huawei marks its PC UI (AT) port by interface class, subclass and protocol, and those move less between products and modes than interface numbers do. The AT port should be picked and named from those values, and all USB devices and their interfaces should be enumerable from sysfs for this.

This header describes a USB interface with only its path, bInterfaceNumber, bInterfaceClass and driver. The only way to reach one is usbBehindTty, which goes from a tty to its interface and device. That is not enough to tell Huawei's PC UI port apart. I am adding subclass and protocol to UsbInterface as raw two-hex-digit strings, the same as interface_class. So that usbBehindTty and the new listing fill these fields the same way, I am moving the attribute reading into one shared helper instead of keeping a second copy inline.

I also need usbDevices(sys), which lists everything under bus/usb/devices, hubs included, sorted by kernel name. It skips names containing ':' because those are interfaces. It also needs usbInterfaces(device), which returns the children named "device:" that have a bInterfaceNumber, sorted by number. SerialPort gets the same fields elsewhere.

Tests should pin down several things. Interfaces must be skipped in the device list. Entries without bInterfaceNumber must be ignored. Interfaces must come back sorted by numeric number even when their names sort differently. Subclass and protocol must be read.